Calculated-field value buffers are freed by walking whatever calculated fields are bound at that moment, not the fields they were filled with. After fields are rebound, or during destruction, texts and blobs in those buffers can leak or be freed with the wrong layout. Each buffer should release exactly what it holds.

Right now calcBuffer_, peekCalcBuffer_ and cellCalcBuffer_ are plain byte vectors. The destructor, BindFields and UnbindFields release them through FreeCalc, which walks calcFields_ and uses each field's calcDesc_ to find text and blob slots. That ties cleanup to the current field list. In the destructor those Field objects may already be in a changed state, and any rebinding that happens before the free step would misread the slots. The edit buffer already solves this: a ValueBuffer owns a layout and frees its own references. I'll use the same type here. BindFields will build one shared ValueLayout that lists the offsets of the string and blob slots plus recordSize, and all three buffers will take it. Reset replaces the manual frees, and the destructor no longer needs to free them at all.

FreeCalc is still called for other calculation areas, so it has to keep working. It will read the layout from calcBuffer_ and return early when calcBuffer_ is empty. Callers will need Data() in place of data(), including PeekScope. One edge case needs checking: the old vectors held at least one byte after BindFields, but the new buffer has a recordSize of zero when there are no calculated fields, so I have to confirm that ValueBuffer copes with that. A test should bind a calculated string field and a calculated blob field, compute values, then rebind with different calculated fields and destroy the set, with no leak or double free.